The trailer helpers in this file (TextTrailer, InvertedTrailer, TextTrailerStamp, RankingMarkedIn and the rest) are defined in the global namespace. They should live in the project's `buscacid` namespace so their names cannot collide with other global symbols and match the rest of the codebase.

Right now every public function in this file is defined at global scope. Only the constants such as kTrailerStart, kTrailerEnd and kRankingMark sit in an anonymous namespace. InvertedTrailer calls the overloaded Trailer helper as `::Trailer`. That explicit global qualification is needed because its parameter is also named Trailer, which hides the function. I'll wrap the whole file body, after the includes, in `namespace buscacid`. The anonymous namespace then nests inside it, which keeps the constants internal.

Once I wrap the file, `::Trailer` no longer finds anything, so it becomes `buscacid::Trailer`. Renaming the parameter would also work, but qualifying the call changes less. The matching header probably needs the same namespace on its declarations, and so does TInvertedTrailer if it is declared there. Callers elsewhere need a look, since they must qualify or import the names. A test should check that both trailer forms still round-trip through TextTrailerStamp and RankingMarkedIn.